The command-line converter has its own private list pairing each format word with a script format. The format header, the tests and the fuzzer each keep their own list of the five formats too. This is how they drift apart. The command line should find a format by its name in the one shared description of the formats. The help and the error message should keep their exact current wording.

Today FormatNamed walks a local kFormats array of five string/pointer pairs ("asp", "php", "javascript", "jsp", "perl"), each pointing at a static TargetFormat. It throws a UsageError naming those words when nothing matches. Usage() repeats the same words in the --to line. The format header is becoming one table, kTargetFormats, and each TargetFormat carries a CommandName. So the local array duplicates data the format now owns. I'll loop over kTargetFormats by reference, compare CommandName with the argument, and return the address of the table entry. The entries live in a static array, so that address stays valid.

The wording "asp, php, javascript, jsp or perl" still appears twice. I could build it from the table. But the table is in toolbar order, which is probably not the order the help has always listed, and joining with commas plus "or" adds code for no gain. So I'll keep the text as a single constexpr kFormatWords and use it in both the error and the help. Usage() then has to switch from adjacent string literals to std::string concatenation around that constant. I can drop the <array> and <utility> includes. A test should pin down that each of the five words resolves to the matching format, and that an unknown word gives the same message as today. The help text should come out byte-identical.